A kill, logout or Ctrl+C that arrives while the window is still starting up is not handled the way closing the window is. The handler is only connected after the window is shown, so a signal that comes while a start-up message or question is open does not end the program cleanly. Such a signal should be honoured from the window's first moment. An open start-up question should end as its safe answer, and the program should then end without showing the window. cmd.txt should be saved by one rule whether the window closes, the operator uses 保存, or a signal arrives.

Today the window owns cmd.txt directly. It holds a SequenceFile, and in startUp it loads the text, warns when the file cannot be read, and creates a RecoveryCopy through a raw pointer that the destructor deletes. Saving is spread over saveSequence, saveNow (which the file menu receives as a callback), closeWithoutQuestions, restoreRecoveryCopy and keepInRecoveryCopy, with an m_unattended flag to tell a signal-driven close from an ordinary one. In main, TerminationSignals is created and connected to closeWithoutQuestions only after window.show(). Start-up runs inside the constructor and can show message boxes, so a signal during that time meets no connection at all.

Connecting the signal earlier and keeping closeWithoutQuestions does not work. Calling close() on a half-built window, or while a modal question is still on screen, is the wrong thing to do. I move cmd.txt and the recovery copy into a SequenceStore that the window builds first among its file-related members. The questions it asks go into SequenceStoreQuestions. Services gains an optional TerminationSignals pointer, connected in the constructor to SequenceStore::endUnattended. When the store reports endRequestedNow, the window closes any open questions, so each ends as its safe answer, and calls close() only if m_started is set. After startUp the constructor sets m_started and closes if an end was already requested. main then checks store().endRequested() and returns 0 instead of showing the window.

Other code follows from this. The file menu takes the store instead of the saveNow callback, so 保存 uses the store's save rule. The window exposes store() in place of closeWithoutQuestions and saveNow. The title comes from the store and is refreshed on namesChanged, replacing the fixed "舵机控制台[*]" string. The destructor no longer deletes a recovery copy. The lifetime note changes to match: the store refers only to the editor, through the window, and to nothing it outlives. I still need to check that the store's member order leaves it alive while anything that refers to it is being deleted. In main the TerminationSignals object must now be created before the window.

The cases to cover are these. A signal can arrive while a start-up question is open, between questions, after start-up, or twice. The endRequests pointer can be null, which tests will probably use. When the signal comes while a question is open, the nested event loop must return before close() can run; that is why the close is deferred to the m_started check. A second signal should not save twice, so endUnattended probably has to be idempotent, and I want to confirm that.

Tests should cover each path. A signal emitted while a start-up question is open should close that question with its safe answer, and the window should end up never shown. A signal after start-up should save without questions and close the window. A window built with a null endRequests should behave as it does now. 保存 and an ordinary close should go through the same store save. The window title should follow namesChanged.